Starting the engine is slow, most noticeably under Wine. Every step runs one after another on the calling thread: the data is checked, the text system is set up from the system fonts, the app library is loaded, the windows are made, and the renderer is created. After all that, the first frame still pays for bringing up the Direct2D device, which under Wine means the whole 3D stack. The app should come up faster and its first frame should not stall. If start refuses, the error reported should still be the one for the earliest step that failed.

Today `TmEngine_::start` does everything in sequence. It checks the asset directory, reads the ICU data, runs `text_.init`, loads the app library, and only then creates the task runner, the view and the `Renderer`. The renderer makes its target and brush lazily on the first `draw`, so the costliest part, the device set-up, lands in the first frame. The text system and the library load are independent of the windows and the renderer. Because they run back to back, the whole start costs the sum of all the steps instead of the longest one.

My plan is to move `text_.init` and `loadAppLibrary` onto a `std::thread` that starts as soon as the text data is read. The calling thread meanwhile makes the windows, creates the renderer, sets its DPI and calls a new `prepare` on it. `prepare` makes the device resources and draws a few shapes (a clip, a rect, a rounded rect) into a small DIB section, so the device and its first draws of each kind are warmed before any real frame. `prepare` must draw no text, because the text system may still be half made. That is the main hazard: the `Renderer` holds a reference to `text_` while the other thread initialises it. I also pull the BindDC/EndDraw body of `draw` out into a shared `drawInto` so that `prepare` and `draw` share it.

Window creation must stay on the calling thread, because the windows belong to that thread. The library could be loaded after the renderer, but then nothing would overlap. For errors, I capture `GetLastError` right away when the windows fail, since joining the thread may overwrite it. I then join, and report the text/library error first, then the windows error, then "Direct2D is not available", which keeps the old order. Every failure path has to join before it calls `stop()`. The lifecycle comment in the header needs updating. A test should check that a bad library path still gives the library's error even when window creation also fails, and that a normal start still succeeds.